In the fees window, entering the class fees is slow. After I type a fee into a cell of the classes grid and press Tab, I should land in the next fee cell, ready to type. When I reach the last shown fee column of a class, Tab should carry on to the first fee column of the next class. Shift+Tab should go back the same way. Each value has to be stored as I leave its cell, and the class-name column should never be a Tab stop. With many classes, tabbing through the grid should fill every fee in turn.

The fee grid uses a money delegate derived from QStyledItemDelegate that only creates the editor and commits its value. Return commits through a queued call, and the existing test relies on that. Tab inside the line editor gets the default delegate and view handling. Nothing in the form decides which cell comes next, and nothing skips the hidden date columns or the class-name column 0. A plain key press on the grid view is also not handled. So typing fees one after another is not supported.

My plan is to give the delegate a callback and override its eventFilter. On Tab or Backtab it emits commitData, then closeEditor with NoHint so the view does not move by itself. It then invokes the callback through a queued call, so the move happens after the editor is torn down and the commit has been processed. The form gets a MoveToCell(int) that walks the visible columns in display order, dropping column 0. It steps forward or back and wraps to the next or previous row at the ends. Then it sets the current index and opens the editor. The form also filters Tab on the view itself for when no editor is open. Both need declarations in the header. I'd rather do this than rely on the view's own Tab navigation, which would stop on hidden or name columns and would not know the rules for the last row.

The edge cases are an invalid current index, an empty model and no visible fee columns, and in each MoveToCell does nothing. The test adds a second class, D21, then starts editing the earlier fee cell again and tabs three times. It checks that the first Tab moves to column 3, and that after the third Tab the cursor is on row 1, column 1. It also checks that Date2OneDayFee and Date2AllDaysFee of class 1 were stored as 11 and 27.